Comment files that were put together from several others carry a byte order mark at the start of some lines. Those marks stay in the IP key, so lookups for that IP never find its comment. Keys should ignore such marks. Separately, when the first saved line is kept in its legacy bytes and those bytes begin like a UTF-8 or UTF-16 byte order mark, the saved file is read in the wrong encoding next time. Saving must not change how the file reads back.

Today ReadCommentText cuts each line at its first comma and runs both halves through TrimControls. That strips blanks and control characters but not U+FEFF. DecodeLine keeps a mark inside the file as ordinary text on purpose, so a line like "\uFEFF 10.0.0.2 ,b" produces a key that starts with the mark, and LookupComment for "10.0.0.2" fails. I don't want to change DecodeLine or TrimControls, because a mark inside a comment is still text there. So I'll add a small key-only trim, KeyText, that drops anything at or below 32 plus ByteOrderMark from both ends, and use it for the key alone. Since the key is now clean, CommentText writes "10.0.0.2,b" back without the mark.

The second problem is in CommentText. Entries read from non-UTF-8 lines keep their legacy bytes and are written back exactly as read. If the first line written starts with EF BB BF, FE FF or FF FE, the next read takes that as a byte order mark and probably decodes the whole file as UTF-16. This only matters for the first line, so I'll check it while the output is still empty. In that case I'll write the decoded key and comment as UTF-8 instead. Later lines stay byte for byte. A key beginning "þÿ" encodes as C3 BE C3 BF in UTF-8, so it can't look like a mark.

Tests should cover two things. First, a file with marks at several line starts looks up and saves clean keys. Second, a first line whose legacy bytes, after trimming, begin FE FF is saved as UTF-8, and reading and saving that output again gives the same bytes.